Timeline ranges are plain rectangles where -1 stands for "all frames" or "all cell numbers" and left = -2 means empty. Every user has to decode their kind and bounds itself, and the canvas has to convert the session's drag range into a separate drag struct. We want one range type whose kind, bounds and containment tests are answered by the type, used by the session, timeline and canvas alike.

The session header stores the drag range as a strTimelineRange, with a getter and a setDragRange that take that struct. Elsewhere, cTimelineView uses static KindOf and Contains to work out whether a rectangle is a block, columns or rows, and a global eGridKind enum declared in its header for this. The canvas has DragRangeOf, which copies left/top/right/bottom into a strDragRange with an "on" flag. I am replacing all of that with cTimelineRange, which answers kind(), firstFrame(), lastFrame(), contains() and blockOn() itself, so the session only needs to hold and hand out that type. Here that means switching dragRange_, dragRange() and setDragRange to cTimelineRange and resetting with cTimelineRange{} in replaceDocument. I also fix the spacing on the rangeLastFrame_ comment.

The gesture context can then take s.dragRange() directly. This probably requires its range field to be cTimelineRange as well, which I still need to check. Tool requests carry a range built with Cell() instead of separate frameFirst/frameLast/cellFirst/cellLast fields. Tests should check that a default range is empty (kind kRangeNone), that whole-row and whole-column ranges report the right kind and widen to the grid, and that a drag range set on the session reaches the canvas gesture context unchanged.